Hosts can now have a per-host overlay applied on top of the shared fleet document. The registry host's record of what it has applied, though, keeps only the revision, cluster and digest. After an overlay is applied or removed, the record cannot tell that this happened. A host whose overlay changes under an unchanged base document then looks already up to date. The record needs to remember which overlay revision, if any, was applied. It should read that back, and it should clear the overlay once none applies.

Today applyInstance writes AppliedRevision, AppliedCluster, AppliedDigest and AppliedState under the instance key, and appliedRecord reads the first three back. AppliedRecord equality compares only revision, clusterId and digest. So two records that differ only in the overlay compare equal, and whatever decides to reapply probably sees nothing to do. The fix is to carry the overlay revision in AppliedRecord, compare it in operator==, and persist it next to the other values.

I'll store it as a REG_QWORD named AppliedOverlay, using qwordValue, instead of text like the others, because it is a plain 64-bit revision. When record.overlay is zero, meaning no overlay, I want the value absent, not stored as zero. So I write it only when it is nonzero. If the previous record (`before`) had a nonzero overlay, I queue a DeleteValue step so the stale value does not linger. If neither record has an overlay, nothing is touched, and hosts that never had one keep exactly the values they had. On read, I accept the value only when its type is REG_QWORD and it holds 8 bytes. I assemble it little-endian from the last byte down, and anything else leaves overlay at zero. That way a malformed or foreign value reads as "no overlay" and does not throw.

The new AppliedOverlay value goes under the same instance key and rides in the same steps as the other values. Tests should pin three cases: a record with an overlay round-trips through applyInstance and appliedRecord, going back to zero deletes the value, and records differing only in overlay compare unequal. The AppliedRecord struct and the memory-backed host probably need the same field and handling, which I still need to check.